The INI-image and profile-reading sources and their headers do not follow one layout. Long signatures and calls are wrapped at a narrow width, so they spill over two or three lines. Some one-line function bodies sit on the signature line and others do not. Closing namespace comments are spaced differently from the rest of the project. I want these files laid out the way the project's formatter now expects. That means wider lines, consistent treatment of short functions, and uniform trailing-comment spacing, with no change in behaviour. Reviews and blame should then stop showing formatting noise.

Today, functions like readForInt, imageInt, findSectionInImage, findKeyInImage and getProfileStringFromImage wrap their parameter lists early. They break after three or four parameters even when the whole list would fit on a much wider line. The calls in getOdbcIniImageString and getOdbcInstImageString wrap the same way, as do the final KaGetPrivateProfileStringRelease call and the loop header in findKeyInImage. The helper isSet is a free function with its whole body on the signature line. The closing namespace comments use a single space before the "//". The sibling sources have the same habits: traceOn, hasErrorList, KaIniFileCache::lock and unlock, and the replaceFile and utf16ToUtf8Name wrapping.

The cause is almost certainly a change in the agreed style rather than anything wrong in the logic. The shapes point to three rules: a wider column limit, two spaces before trailing comments, and short bodies kept on one line only when they are defined inside a class. The in-class odbcSection collapses onto one line, while free and out-of-class functions such as isSet and KaIniFileCache::lock get their bodies broken out. I mean to run the formatter over each affected file rather than edit by hand. Hand edits would drift from what the tool produces, and the next run of the tool would then undo them.

The work is purely textual. No identifiers, parameter orders, noexcept markers or default values change. Comments stay as they are, apart from the spacing before the namespace-closing ones. The declarations in the header have to be reformatted along with their definitions. Otherwise the two would read differently for no reason and any format check would flag the header. The same goes for the class header that declares findSection, findKey, getProfileString and getProfileStringW, and for the write-side source with IniEdit and openForRewrite. I probably also need to check the rest of the project for files still in the old layout, so the tree is consistent in one step.

One edge case is worth noticing. The body call in getOdbcIniImageString now fits on a single line. The matching call in getOdbcInstImageString is a few characters longer, "Inst" against "Ini" in the image name, so the formatter still wraps its final argument. That asymmetry is expected output, not a mistake, and I should not straighten it by hand. Similarly, codePageIn keeps its function-pointer parameter intact but joins the rest of the list onto one line. findKeyInImage's for-loop header becomes one line, and its body and the strncasecmp condition stay as they were.

The alternative would be to leave these files alone and apply the new style only to lines touched later. That would keep history untouched now, but every future change in these functions would carry unrelated rewrapping. That is exactly the noise I want to remove. Doing it in one isolated step keeps later behavioural changes readable.

To verify, the project has to build cleanly, and the existing tests for profile reading and code-page lookup must pass unchanged. They should cover getProfileStringFromImage, getOdbcProfileString and getAppCodePage. Running the formatter a second time over the touched files should produce no further edits, which pins down that the layout is stable. A format check in the build, if the project has or adds one, would keep these files from sliding back.